When Check Data (or a Run that stops on data errors) is repeated after fixing the project, a viewer already open on the earlier check report keeps showing the old errors. Rechecking should show the fresh report, e.g. "There are no errors.", instead of a stale window.

Today RunController::checkData only calls openInViewer on check.reportPath when showReport is set, and RunAnalysis does the same when the check fails. If a viewer of that .err file is already open, it probably just gets brought forward with its old contents, so after fixing a missing covariate the user still sees "No Covariates are specified." I want the new report shown. Rather than teach openInViewer to reload, I'll call closeViewers on the report path right before opening it, in both places. The controller already implements closeViewers for the result-file cleanup, so nothing new is needed. The header comments on checkData and the run-step list should say the report replaces an earlier viewer.

Tests: the RunAnalysis test should expect a "close" event for study.err immediately before its "open". In the controller test I'll fix the broken column's typeCode to "C" and check again. Then I'll verify that the original viewer, held in a QPointer, is gone. There should be exactly one viewer captioned study.err, and its text should start with "There are no errors.".